When two games share a mod folder, uninstalling one game's mod files deletes the mod version file, even while the other game's placing still holds that folder. That game loses its version record. Removal for one game should leave the version file alone whenever another game holds the folder.

Today removePlacedModFiles takes an early path when the folder is empty or has no journal record. On that path it calls removeModVersionFile(installPath) unconditionally, on the assumption that no record means none of our files are there. That fails when another game's placing holds the folder. The version file, such as the one generatorModTagFile writes with "{version: 3}", then belongs to that game, and we wipe it. The fix stays on that early path. If the folder is non-empty and heldByOtherGame(downloadDir, folder) returns something, I report success and skip the removal. An empty folder still deletes as before. The path that settles a record is unchanged.

The header comment needs the same exception. In the ModFileOrdersTest scenario, while place(7) holds the folder, the test tags the install with version 3 and removes the second order. It should then check that modVersion.st still reads "{version: 3}". The existing dxgi.dll check stays as it is.